Code that only needs to know the current UI language has to include the whole program settings header, so the declarations it relies on are tangled with unrelated settings. The language lookup should be includable on its own, and the main window must still build cleanly afterward.

Across the codebase, files that only ask for the active language include platform/ProgramSettings.h. I am moving that lookup into its own header, platform/CurrentLanguage.h, and switching each user to include it directly. The main window source probably reaches the language lookup today only through another header it includes. Once the declaration lives in a separate header, that indirect path may stop providing it. So I include the new header here explicitly, in its alphabetical place among the platform headers. I don't rely on it arriving through some other include.

While I'm in the include block, I'm also moving ui_MainWindow.h out of the tail of the list and into sorted order, as I'm doing for ui_TemplateManager.h. This is ordering only and should not change behaviour. Whether this file still needs ProgramSettings.h for real settings access needs a look. The check that matters is a clean build plus unchanged language-dependent text in the main window tests.